When a DEF file contains values that fall outside the 32-bit coordinate range, the reader does not end up failing the load. A design with out-of-range statements should fail to read, with an error that names the file and reports how many such statements it has. Otherwise a corrupt layout slips through without anyone noticing.

LefDefImpl::Read builds a DefProcessor, runs parser::def::Parser::Read, and takes the top cell. Whether the load succeeds depends only on the parser's return value. Range problems that the processor detects while converting statements do not lead to a failed read. I plan to have the processor count these problems and report them through a RangeErrors accessor. I also plan to hand it the seeker with SetSeeker(&Seeker()), probably so that each diagnostic can cite its location. After parsing, if the parse succeeded but the count is nonzero, I log one summary error with the file name and the count, then set ok to false. That way the existing "Failed to read DEF file" path runs as well. I count instead of aborting on the first problem, so that the user sees every offending statement in a single run.

Separately, I am renaming the double overload of FitsCoord to RoundsToCoord. Its accepted range is -2147483648.5 to 2147483647.5, which describes a value that has not been rounded yet. Sharing a name with the int64 overload made it easy to pick the wrong test by mistake. MicronToDBU and PlacedBoxFits switch to the new name. Tests should pin down the following: a DEF with an out-of-range coordinate fails with the count message, a DEF whose values sit exactly at ±x.5 boundaries still loads, and a valid DEF still loads.